Running `tavoru-cli --version` prints only the program version. It says nothing about which Japan Post data the tool has kept locally, so a user cannot tell how current their postal-code data is without digging through the data directory. When a kept copy exists, `--version` should also name each dataset with its date, e.g. 住所の郵便番号データ：2026年5月22日. With no kept copy, the output stays the bare version line.

Today `--version` writes just "tavoru-cli " plus TAVORU_VERSION and a newline. The dataset lookups code is getting a `kept_dataset_dates(data_dir)` helper. It walks the postal and office datasets, asks `engine::kept_copy_date` for each one, and returns label/date pairs only for the datasets that have a kept copy. The CLI's version path probably needs to call it and print one "label：date" line per pair after the version line. I'd rather reuse that than read files in the CLI, because the date logic then stays in the engine.

The test runs in an empty temporary working directory. It checks that the output is exactly the version line when nothing is kept, which matters because scripts may parse it. Then it extracts the fixture utf_ken_all.zip into __data/zipcode/previous, so the kept copy is set up the way the tool stores it, not with a hand-made file. It checks exit status 0 and that exactly one extra line appears, with the full-width colon and the Japanese date format. The office dataset isn't kept there, so it must not show up. I still need to confirm where the CLI gets its data directory from.